The Tools menu entries Boot Image, Standby Picture 1 and Standby Picture 2 do nothing when chosen. Users can't reach the picture window to view, read or write the boot image and the two standby pictures on the radio. Each entry should open the picture window modally for its own picture slot, with the window's caption matching that slot, so these pictures can be managed from the program.

The radio command wiring already connects Program > Read and Write, the radio information and page tree basics, and Settings > COM Port. The COM Port handler opens FrmComSet modally with the context, help tips and main window as parent. Nothing connects MnuToolBootImage, MnuToolCHPic or MnuToolCHPic1, so those actions are dead. The picture window needs a link for picture reads and writes. The programming commands on the shared RadioLink can hand it one: their transfer also serves as the PictureLink, on the same transfer and port. That is why I'm wiring these actions in connectRadioCommands, where `link` is in scope, and not with the other dialog commands.

The three actions differ only in the slot they select, so I loop over command/PicSlot pairs rather than write three near-identical lambdas. Each handler sets ctx.pictures.picSlot before building FrmPic. The window probably reads the slot when it is constructed to pick its caption and data, so the order matters. The lambda captures `slot` by value, since the loop variable goes out of scope. A test should trigger each action, check that picSlot ends up as BootImage, Standby1 and Standby2, and check that the shown FrmPic's title matches language tags 30500, 30506 and 30507, rejecting the dialog each time.